When a speech reply reports an extreme figure, such as an rms of 1e300, printf prints hundreds of digits. The reply line is then cut short and loses its line feed, which breaks line-by-line parsing. Replies should carry every figure whole, however long.

Today appendFormat formats into a fixed 128-byte stack buffer. When snprintf reports more characters than fit, it appends only the truncated part. The comment above it assumes the numbers never need more than a few dozen bytes. That holds for ordinary values but not for a huge finite double printed with %f. Only NaN and infinity are zeroed before formatting, so a finite 1e300 reaches the formatter unchanged. Truncation also drops the trailing newline that the format carries, so the reader would merge that reply with the next one.

A bigger fixed buffer would only move the limit. I'd rather measure first, calling snprintf with a null buffer to get the length. Then I grow the string by that length plus one for the terminator, format straight into out.data(), and trim the terminator off. A zero or negative length leaves out untouched. std::min is no longer used, so the algorithm include goes. A test should format an rms of 1e300 and check that the full digits appear and the line still ends in a line feed.